The throughput graph can only follow one interface at a time. On a laptop that moves from Wi-Fi to a cable, the graph goes flat until someone picks the other interface by hand. I want a choice in the interface list that follows the combined traffic of every interface except loopback. I also want more speed steps, including an automatic one that fits the scale to the traffic in sight. Separately, a reading whose counters drop from 64 to 32 bits between samples should not produce a false spike. Settings saved with the new choice must still load in older builds.

Today `Monitor` stores a 1-based row in `interfaceNumber_`, and `NotConfigured` (100) and above watch nothing. The application maps the list selection with `Watch(selection + 1)` and selects `InterfaceNumber() - 1` back. `UpdateRates` works out growth with `OctetGrowth` from the previous and current counters, using only the current `wide_`. If the earlier reading was 64-bit and this one fell back to 32 bits, the low bits match but the comparison is done wide, so I need a `previousWide_` and should compare wide only when both readings were wide.

For the "all" entry I store -1 as `AllInterfaces`. No row has that number, and an older build's `SampleInterface` treats anything below 1 as a missing row, so it just reads no traffic. It also stays below `NotConfigured`, so the monitor still counts as configured. The list row for it is the last one, after the table's rows. I keep `listedRows_` from `FillInterfaceList` and add `ListIndex`/`WatchListIndex` so the application stops doing the ±1 arithmetic itself. When `listedRows_` is 0, nothing is treated as "all", because no such row was added.

Adding up the raw counters across interfaces would jump whenever an interface appears or disappears, so I track each interface's last counters by description in `lastOfAll_`. Each interface grows by its own rule, 64-bit only when both of its readings are wide. An interface that is new since the last sample contributes nothing that time, and loopback is skipped. Two interfaces with the same description get distinct keys in their order. `allGrowth_` is reset on every sample, so a failed table read counts as no growth.

For the automatic step I keep the raw growth behind each history entry (26 per direction). That lets the graph be rescaled whenever the divisor changes, not only from the next value on. `ClearIncomingHistory` must clear that growth as well. Tests should pin down these points:
- the list-index round trip, including the "all" row;
- summing with loopback excluded, with a new interface, and with twin names;
- the narrow fallback giving no spike;
- `AutomaticDivisor` staying at the finest divisor for small growth and doubling up to its cap;
- `DivisorsFor` covering steps 7 and 8, with 9 returning zeros.